The window builds its message boxes several ways: hand-assembled QMessageBox objects in some places, a static QMessageBox::information call for About, and a positional askUser helper elsewhere. Modality and defaults drift apart between them. Every dialog should go through one consistent path that behaves the same everywhere.

In on_m_cmdUALGo_clicked the reboot-and-reload confirmation is built by hand. It creates a QMessageBox parented to the window, sets the text "Are you sure?", the informative line about rebooting, Yes|No buttons and application modality, then calls exec(). The assembly-compatibility prompt does the same, and About uses QMessageBox::information. Only some dialogs go through askUser, which takes four positional arguments. Since askUser is being changed to take a single question value carrying text, informative text, buttons, a cautious button, an icon and a title, this call should use it too. Then the QMessageBox include here can go.

I keep the same texts and Yes|No buttons and pass no cautious button, so the default stays as before. The answer is still taken before the m_bOnline check, as it is now. A test should check that the dialog stays application-modal, that the answer is still compared with Yes, and that no cautious button is set unless one is given.